Even with --keep-alive over https, the command-line downloader fetches each server's files one at a time per connection, although many servers offer HTTP/2. Users want those files fetched at once over one connection, on by default, with a way to turn it off. The help text in both English and Slovene must describe this.

The help text in this file lists the "How:" options in English and the matching "Kako:" block in Slovene. Today --keep-alive only keeps HTTP/1.x connections open between files. HTTP/2 support is arriving elsewhere: a setting named "http2" that defaults to 1, stream slots that take only their origin's new files, and TellSettings now reporting HTTP/2. So the option needs its own entry under the usage text, right after --keep-alive, because it only matters with kept connections over https. I'll name it --http2 with --no-http2, following the pattern of the other switches, and say it is the default.

I keep the entry to three lines per language and line up the wrapped lines with the existing description column, as the other entries do. Both languages have to say the same things: the conditions (keep-alive, https, the server offering it), the benefit (files at once on one connection) and the default. The parser that accepts --http2 and --no-http2 probably still needs a look to make sure it matches. A test should check that both help texts list the flag with its negation.